Flashing through the loader session today sends one WRITE and waits for its answer before sending the next. The chip sits idle on the line while each block programs, and the host sits idle while the flash works, so a full image takes longer than it needs to. The session should be able to keep a second block on the wire while the loader programs the one before. It should also offer a full mass erase ahead of writing. We need a test that proves whole images still land correctly under this overlap, on both the F1 and F4 cases, after a mass erase.

Right now every WRITE in the session goes through Ask. Ask purges the link, sends the request and blocks on one answer, so blocks are strictly serial. The session is growing a Queue that sends a WRITE without waiting. When two are in flight it awaits the older answer, and a Drain collects whatever is left. It is also growing an EraseAll with a longer timeout. The loader simulation is learning arrival times, so it can hear the line while the flash is busy. This test file has a parameterised LoaderSessionProgram suite that already checks a serial write against what the bootloader reads back. That makes it the natural place to pin down the queued path per family.

I want the test to do a mass erase first and then queue the image in LOADER_MAX_BLOCK pieces. Each Queue result has to be Ok. That result is only a real answer once a second WRITE is outstanding, so this is what checks that answers arrive in order. Drain must also be Ok. To show the erase really happened, I program 16 bytes of random-looking old data at offset 0 of the flash cells before calling EraseAll. Afterwards everything from the start of flash up to the image's offset must read 0xFF. The image bytes themselves must match exactly at c.nAddress.

Some edge cases. The last block can be short, so its length is clamped with std::min. Seeding the generator from c.nLen + 1 keeps the data apart from the existing test's data. I assert on the EraseAll result and include the core fault, the status and the flash status in the message, because a silent erase failure would otherwise show up only as a confusing mismatch later. On F1 the image spans four 1 KiB pages, so at least one block is queued behind another while it programs. That is the overlap the test is meant to exercise.